The envelope computation's hot path is slower than it needs to be, and the cost shows most on successful calls, which are by far the common case. Each internal step builds and returns its own result object, even when nothing went wrong, and the caller then checks and passes it up through several layers. For a library that is called many times in batches, that overhead adds up. The goal is for a successful compute or masses call to pay almost nothing for error reporting. The public functions must keep their signatures, and every refusal and failure must keep its code and message.

Right now every internal step returns an Outcome by value: collect_factors, choose_window, compute_factors, call_factors, weigh and compute_in. On success each one builds or forwards Outcome::success() and hands it back. The caller then tests ok() on it and returns it again. So a normal compute builds several Outcome objects and runs a move or a destruction at each layer, even though only one result ever reaches the public function. The cost is probably small for each call, but it lands on every call, including the batched one that goes through state.route and state.labels.

What I want is for the internal functions to return a plain bool, with the Outcome passed in by reference and written only where something fails. The public entry points, masses and the compute overloads, then declare one default-constructed Outcome, pass it down, and return it. That relies on a default-constructed Outcome meaning success. I need to confirm that in Outcome's definition before I lean on it, since the public functions now return that object untouched when everything passes. The other route the code suggests is to keep returning Outcome and hope the compiler elides the copies. That can't remove the ok() test and the forwarding at each layer. It also doesn't help collect_factors: as a template taking a lambda it tends to get inlined, and the comment I'm adding records that inlining makes the caller's pass compile to more instructions. So I'm marking it [[gnu::noinline]], and its all_pass branch [[likely]].

A few details need care. In collect_factors the label check produces an Outcome. I move that into the out-parameter and return false. The refused path assigns check_factor(refused). The no_memory lambda in compute_factors has to capture by reference now, set outcome, and return false, so each `return no_memory();` still has the right type. choose_window writes the CORVAN_E_TOO_WIDE message into outcome, with the same text built from span and CORVAN_MAX_POINTS as before.

The tricky part is the compute overload that also fills neutral masses. It calls compute_in, and on failure returns outcome. On success it either takes own.monoisotopic and own.average when own_atoms and own.passes hold, or it calls weigh on neutral. Because weigh only writes outcome on refusal, returning outcome after it gives success or weigh's refusal. That matches the old behaviour of returning weigh's result. In masses, the old code returned weighed but still copied monoisotopic and average from masses either way. The new code keeps that, ignoring the bool and returning outcome. The batched compute used to return compute_factors' result directly. Now it calls compute_factors, ignores its bool, and returns outcome. That works only if no internal function writes a success value over an earlier state, which holds because every success path only returns true.

No other callers should be affected as long as these helpers stay inside the anonymous namespace. collect_factors is also called from the batched path, which now passes outcome. I should still search the rest of the project for other users of compute_factors or collect_factors in case some exist.

Tests should pin down that results are the same before and after. A successful compute, with and without carriers and labels, must still return ok with the same points and masses. A molecule refused by check_labels, or by check_factor, must return the same code and message, and the masses call must return that refusal. A molecule too wide to fit must return CORVAN_E_TOO_WIDE with its message. For the neutral-masses overload, a case where own.passes is false should confirm that the masses come from weigh and the result is ok.